The desktop programs' log file only works on POSIX: its folder comes from $XDG_STATE_HOME or $HOME, and it is opened and rotated with plain narrow-path calls. On Windows the log needs a sensible per-user home under %LOCALAPPDATA%. It must handle non-ASCII paths and rotate by replacing the older file.

In the Windows half of the file-helpers module there is HomeFolder() but nothing that says where per-user state belongs. The log sink still probably builds its path from the XDG/HOME environment itself and opens and renames files with std::fopen and std::rename. On Windows a narrow path is read in the ANSI code page, so a UTF-8 user folder breaks. Rename there will not replace an existing target either, so rotating <program>.log to <program>.log.1 fails once an older .log.1 exists. Rather than scattering #ifdefs in the log code, I want three small helpers behind the existing header, each with a POSIX and a Windows body. StateFolder uses %LOCALAPPDATA% when it is set and non-empty, else the home folder plus AppData\Local, else C:\. OpenStdFile goes through _wfopen with widened path and mode. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps the Win32 error into errno so callers can report it the same way on both platforms.

The POSIX side accepts $XDG_STATE_HOME only when it is absolute, else ~/.local/state, else /tmp/.local/state. The log header's comment and DefaultLogPath then point to StateFolder. Related test files are also being made portable, with POSIX-only cases skipped on Windows. A test should pin down the fallbacks when the variables are unset or relative. It should also check that RenameOver replaces an existing target and that a non-ASCII path opens.